The GTK window of the shell has three rough edges. It flashes a default background before the page paints, instead of the page's dark #020817. On machines where the only OpenGL renderer is a software one, the web view still tries hardware acceleration, which costs start-up time and memory. The page's alert and confirm dialogs are WebKit's generic ones rather than the shell's own. They should be titled with the product name and have buttons in the page's language, or else the desktop's.

Today GtkShell::run builds the WebKitSettings and leaves the hardware acceleration policy at its default. It creates the web view and connects its signals, but nothing handles script dialogs. It then adds the view to the window with no background set, so both show their default colour until the page paints. I want the decisions kept out of GTK so they can be unit-tested. Picking the dialog language from the page's `lang` and the desktop locales, the button labels with mnemonics, and whether every EGL device names EGL_MESA_device_software all go into plain functions. Thin GTK glue goes in a separate unit, and run() calls it at three points. choose_rendering has to run on the settings before the view is constructed from them. install_script_dialogs needs the content manager, presumably so it can read the document's language. show_page_background runs after the view is in the window.

The edge cases are mostly in the language tags. A locale like "de_DE.UTF-8" maps to "de". "C" and "POSIX" are skipped. A three-letter tag like "ita" must not match "it". Case is ignored, so "ES-mx" gives "es". Rendering: an empty device list says nothing, so the default stays. One real GPU among software devices also keeps acceleration. Extension names must match whole words. The tests should pin all of these down.